The main window class does far too much: zoom, scrolling, picture layout, mouse gestures and file opening all live on it and share its loose fields for zoom percent, fit mode and "has a picture". Reading or testing the zoom behaviour means wading through the whole form. I want the picture view to own its zoom and its scroll state, so the form only hands it commands. Nothing the user sees should change. The menu presets, the typed zoom and its error, the step keys, the number-pad keys and the fixed-window case must all behave exactly as they do now.

Today every zoom entry point on TBexForm1 follows the same pattern. NbaiClick, ZoomStepUpKey, ZoomStepDownKey and ZoomByPadKey each write the form's ZoomPercent and then call ApplyZoom. ApplyZoom reads FitMode and switches the fit mode to FitModeForApplyZoom(mode). It saves ScrollX() and ScrollY(), calls ShowPicture, scrolls back when the mode is 2, and restores the mode. TypedZoom asks inputForm_ against hwnd_. A tag of 0 from a preset means "ask for a typed value". The pad's AskTyped action reuses that path through NbaiClick(0). Win_NonClick is only a thin wrapper around SetFitMode. All of this state is form state, which is why the zoom code can't stand apart from the window class.

The scrolling and layout code is also moving onto a view class with its own window_, area_, scrollX_ and scrollY_. That makes zoom belong there too, so I'll make these members of PictureView, holding zoomPercent_, fitMode_ and hasPicture_ as its own fields. Instead of having every caller assign the percent and then call ApplyZoom, ApplyZoom will take the percent and store it itself. That drops the repeated two-step blocks and removes the chance of a caller forgetting one half. I'll keep the existing free functions in zoom.h as the pure decision logic. The members take the same names, ZoomStepUp, ZoomStepDown and ZoomByPad, so inside the class I have to qualify the calls as bex::ZoomStepUp and so on, or the member's name would hide the free function. The bare literal 2 for the fixed-window mode becomes a named kFixedWindow. I also read the scroll fields directly instead of going through accessors. The scroll code clamps those fields in UpdateScrollBars, so they should hold the same values the accessors returned, though that is worth a glance.

The edge cases stay as they are. A cancelled typed zoom returns nullopt and leaves the zoom untouched. Text that ParseTypedZoom rejects still throws BexError with TypedZoomErrorText. When a step function returns nothing, no layout happens. ApplyZoom still stores the percent even when ShowPicture bails out for lack of a picture, just as assigning ZoomPercent did before. The fit mode is restored after the layout in every mode, and the scroll position is reapplied only in the fixed mode.

Elsewhere, the fit-mode menu item no longer has a Win_NonClick handler in this file. The form's menu dispatch probably needs to call the view's SetFitMode, and I still need to check how it is wired. The callers of NbaiClick and the three key handlers, likely the menu and keyboard dispatch, must be pointed at the view. The input dialog that was inputForm_ has to move into the view as zoomInput_. The header for the view needs these declarations, and this file drops its include of the main form header.

A test should pin down a few things. ZoomToPreset with a nonzero percent lays out at that percent. With 0 it goes through the typed prompt. The pad's AskTyped action reaches that same prompt. A step at a limit changes nothing. In the fixed-window mode, the scroll offsets survive a zoom as far as the new range allows, and the fit mode afterwards equals the one before.